Opening the bus gives up after only 500 ms if a buffer's mutex is held, and that failure is permanent. On a busy machine a holder that is merely waiting for a processor can make an open fail for good. Opens should wait longer, about as long as a send may, while still failing with a clear reason when the holder truly is not running.

Today CreateBuffer locks the shared buffer mutex with kBufferMutexWaitMs, the same 500 ms bound that sends and reads use. For a send or a read that bound fits: it is far beyond any fragment's copy, and one that gives up simply tries again later. An open that gives up warns and returns nullptr, and never retries. So a short bound makes a slow but healthy holder look like a stopped one. I don't want to raise kBufferMutexWaitMs itself, because that would slow down every send and read that hits a stopped holder. Instead I'm adding a separate kOpenMutexWaitMs of 3000 ms, used only in CreateBuffer, and rewording the comments so each constant says why it has its value.

The warning text is built from the constant, so it will now report 3000 ms. The held-mutex open test has to change. It should assert that the open waits at least about 2900 ms and still returns well before 5000 ms. It should also expect the new message, and check that the end stays closed afterwards.